The wsprint string test passes a text literal as wsprint's destination, and the assembler now refuses that. The case should still reach the command with a text value where a register belongs, and still show that r1 keeps "ab".

Today the wsprint_to_text_changes_nothing case copies "ab" into r1 and then calls wsprint with the literal "t" as its last argument. It expects the string to stay "ab" and the result to be 0. Once the assembler rejects a text literal in the destination slot, the script fails to load. The runtime guard the case was written for is never reached. I could drop the case, but that loses the only check that wsprint leaves things alone when its destination is not a real string register. Instead I load the text into a spare register first with mov r3, "t" and pass r3. That operand is legal for the assembler and still hands the command a text value where it expects a string register. The save-folder file test needs the same rewrite, moving "not a register" into r10 first.

I pick r3 because the case does not otherwise use it. I should probably confirm that the table's checks only read r1 and the result. The expectations stay "ab" and 0, so the test pins that wsprint writes nothing and returns 0. That holds whether the bad destination comes from a literal or from a register holding text.